On first launch, with no port stored in the settings, the TNC terminal takes whichever serial port it finds first and opens it. That port may not be the TNC at all. A built-in port can be a console or some other device, and the terminal then starts talking to it. The terminal should never open a port on a guess. When no port is stored it should leave everything closed. It should also tell the user what to do next: list any ports that are present and point them to Port, Properties and then Port Open.

Right now loadSettings falls back to the first entry from m_portLister() when the stored commPort is empty. The constructor then sees a non-empty port and calls togglePort, so the port gets opened, Timer1 starts and mnuOpen is checked. A problem is shown only when no port is present at all, with the status "Status: no serial port". The fallback is the whole cause, so I'll remove it. loadSettings should set a comm port only when the settings actually hold one. The alternative would be to keep the guess and filter out likely consoles by name, but that is still a guess and it is fragile. An explicit choice by the user is the only dependable answer.

With the guess gone, the empty-port branch in the constructor has two different cases to handle, so I'll move it into its own sayNoPortChosen helper, declared in the header. If the lister returns nothing, the existing status and message stay as they are. If ports are present, the status becomes "Status: no port chosen", and the message lists the labels of the present ports joined with "; " so the user can see which one is likely the TNC. A stored port still goes straight to togglePort, so that behaviour is unchanged. In the properties dialog, the editable port combo should get a placeholder so the empty field asks the user to choose or type the TNC's port and doesn't look broken.

The test was written to check the old behaviour, so it has to be inverted and renamed. In both rows, with and without a present port, it should pin down the same things: the port is not open, commPort is empty, Timer1 is inactive, mnuOpen is unchecked and the ConnectTime panel is empty. Each row then checks its own exact status text and confirms exactly one message is shown. For the present-port row, the expected message is built by putting the pair's port path into the label "PORT - Test TNC", so the listing format gets checked too.